In the TCP socket wrapper, four operations (Accept, Connect, Receive and SendAll) all wait for the socket and then turn a wait that did not become ready into an IoStatus. Each one does this translation in its own way. Three use a switch and one uses a chained conditional. Because of this, any change to what timeout, stop or error means has to be made in four places, and the four can drift apart. The translation should be written once and shared by all four, with no change in behaviour.

Today, every blocking operation in TcpSocket calls WaitFor and branches on the Readiness it gets back. Accept, Receive and SendAll use a four-case switch. The Ready case does `continue` to retry the system call, and Timeout, Stopped and Error map to IoStatus::Timeout, IoStatus::Stopped and IoStatus::Error. Connect checks for not-Ready, closes the socket, and then uses a nested ternary to reach the same three statuses. The mapping is the same everywhere, but it is written three times in one form and once in another, so a reader has to check each copy to see they agree.

I want one small helper in the anonymous-namespace area next to RemainingMs. It answers what a wait that did not find the socket ready means for the caller. I will give it two booleans, timed out and stopped, instead of the Readiness value itself. Timeout is checked first, then Stopped, and anything else falls to Error. That exactly matches Connect's current ternary, and it matches the switches too, since Ready is handled before the helper is called. I choose booleans over a switch on the enum inside the helper because this keeps the helper plain and avoids a switch with an unreachable Ready arm. It also keeps Connect's existing order of checks literally unchanged. The cost is that callers spell out the two comparisons, which I accept.

At each call site the shape becomes the same. Store WaitFor's result in a const Readiness. If it is not Ready, return the helper's result, and in Connect call Close() first as it does now. In Accept and Receive, the Ready case just falls off the end of the loop body, so the loop repeats as `continue` did before. SendAll needs care, because the wait sits inside an EAGAIN branch. Without an explicit `continue` after the not-ready check, control would fall through to the final return, which maps errno to Closed or Error, and a ready socket would be reported as a failure. So SendAll needs an explicit `continue` after the block. Connect also changes its local to const, which is only cosmetic.

Edge cases. Any Readiness value other than Ready, Timeout or Stopped now maps to Error without the compiler checking. Before, a switch with no default would at least warn if a new enumerator were added. I accept that loss, because Error is the right fallback for an unknown wait result. EINTR, ECONNABORTED and ECONNRESET handling stays as it is, since those checks come before the wait.

Tests should pin down that behaviour is the same. Receive with a short timeout and no peer data returns Timeout. Signalling the stop event during Accept or Receive returns Stopped. Connect to an unroutable address with a short timeout returns Timeout and leaves the socket closed. Above all, SendAll of a buffer larger than the socket send buffer, while the peer drains slowly, must still complete with success rather than reporting Error after the first EAGAIN wait.